The out-of-memory test, the one that checks that the failure message names the image, should be skipped whenever the build runs under a sanitizer. Today it is skipped only when gcc reports the sanitizer. Under clang with AddressSanitizer or ThreadSanitizer it still runs, even though the sanitizer's own address-space reservations defeat the address-space limit. It should skip under either compiler.

OutOfMemoryNamesTheImage forks a child and caps its address space so that the child behaves like a small machine. Sanitizers map large regions of address space for themselves, so under a sanitizer the cap tells us nothing and the test has to skip. The current guard only tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. gcc defines those macros. clang reports the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so clang-sanitized builds still run the test and probably fail or hang.

I'll work out the answer once, above the test, as a constexpr bool. It takes the gcc macros first, then __has_feature when that exists, and false otherwise. __has_feature needs its own #elif under defined(__has_feature) because compilers that lack it cannot parse it. The test then skips with a plain if, not a preprocessor block. That keeps the body readable, and the rest of the body still compiles in every build. The skip message stays the same. The constant can be reused if other fault tests need the same guard. Nothing else should need to change.